The helper that names a transition ("_TR_<id>" when it has no name) is private to the equational code generator. Other generator code also needs it, along with a way to recognise the dummy places that flattening creates. Both should be shared from the common generation-tables module so every generator agrees on them.

Right now write_trans_name is a file-local function in the equational generator. It takes a TR_DES and returns its Name, or "_TR_" followed by Tr_Id when the name is empty. Any other generator that needs the same fallback would have to copy it, and the copies could drift apart. Flattening also makes place copies whose names begin with "_Dummy_Place", and there is no shared test for them. I'm moving write_trans_name into the shared tables file next to init_place_status and c_lit, declaring it in the header, and deleting the local copy. The copy takes pn::TR_DES, because the shared file uses the pn:: qualifier.

I'm adding Is_Dummy, which returns 1 when the name starts with "_Dummy_Place" and 0 otherwise. It uses compare(0, 12, ...), so a shorter name simply fails to match rather than throwing. It returns int, like Has_Sinks. Whoever calls the old helper needs a look to make sure the header is included. A test should cover an empty transition name giving "_TR_<id>", a named one passing through unchanged, and dummy detection on a short name and on a prefix-only name.